When a second launch activates the already running instance while a prompt such as a message box is open over the main window, the prompt does not come to the front. The user should see the open dialog or message box raised and focused, else the main window.

Today GetLastActivePopup asks Qt for the active modal widget and maps it to an HWND through WndFromWidget. It returns that handle, or the main window's handle when no modal widget maps to a window. ActivateOwnMainWindow then calls SetForegroundWindow on the result. Message boxes are plain Qt windows without a handle, so WndFromWidget finds nothing for them, and the main window is brought forward instead of the prompt. Returning a handle can't describe a Qt-only window at all. So I'm turning the lookup into an action: BringLastActivePopupToFront raises and activates the modal widget itself when there is one, and otherwise calls SetForegroundWindow on hwnd and returns its result.

The caller keeps restoring an iconic main window before the activation. The header comment changes to match. A test should open an application-modal plain QWidget, activate another window, call ActivateRunningInstance, and check that QApplication::activeWindow() is the prompt.